On the compare-prices page, the export button next to the comparison grid (SpeedButton21) does nothing today. It has no handler connected, so a user who has looked up a part and compared prices across brands cannot get the results out of the program. Clicking it should export the grid exactly as the user sees it. That means the column headers, every result row, the trailing empty row, and any edits the user has typed into cells. The exported file should then be handed over for viewing like other exports.

Today connectCompareHandlers wires SpeedButton22, 23 and 24 and the brand combo, but not SpeedButton21, so the export button on the comparison page is dead. StringGrid1 holds the comparison. Its horizontal header items carry the column titles, and its cells hold the results, including whatever the user has edited and the final empty row that SpeedButton23 moves to. I want the export to reflect that visible state rather than re-run the lookup or rebuild the data from the catalogue. Re-querying would lose the user's edits and could drift from what's on screen.

So the handler reads the grid into a plain list of string rows. Header first, then every row up to rowCount(), with missing items (null header items or empty cells) turned into empty strings so column positions never shift. The writing itself goes to ExportComparisonGrid in a separate compare/GridExport unit. That keeps file formatting and opening out of the form code and makes it testable without a window. I pass 1 as the header row count and QDir::tempPath() as the target folder. The output is a scratch file for the user to open, not something saved into their configured export folder. I still need to check how ExportComparisonGrid names and opens the file and whether it overwrites an earlier export.

Tests should pin down a few things. Header texts appear first. Rows match cell texts, including a cell the user edited and the trailing blank row. Null items come out as empty fields. Clicking the button actually reaches the export, probably through a recorded shell-open. The slot has to be declared on TForm1, and the new header, QDir include and connection added alongside the other compare handlers.